Some pages make the YouTube and playlist parsers very slow. Key and playlist-bar lookups rescan the page from every position, so a page that repeats a marker many times costs far more than one pass. Separately, a title or reply with bytes that are not UTF-8 can break a parse instead of just losing those characters. Lookups should take time linear in the page, and invalid bytes should be replaced rather than failing.

Today the helpers in this file offer `find_group`, which runs `boost::regex_search` over the whole text. The callers build patterns with `.*` or `.*?` between a fixed marker and a tail, such as the `'PLAYER_CONFIG'` head and the playlist-bar pattern. With those patterns the search retries from each start position and backtracks across the rest of the page, so a page full of partial matches becomes quadratic. My plan is to find each fixed text with a plain `std::string::find` and match only the short tail at that point. For that I want a helper that matches group 1 anchored at a given offset. `match_continuous` pins the match to that offset, and `match_prev_avail` lets the word and line assertions see the preceding byte when the offset is past 0. An offset beyond `text.size()` returns false so the iterator arithmetic stays valid. The helper leaves `out` untouched on failure.

For encoding, `set_title` already picks the input when it is valid UTF-8 and otherwise re-encodes the lenient wide form. I'll factor that into a shared function so the JSON reader can clean a reply before parsing, and `make_body` can go through `set_title` too. Tests should pin down the anchored-versus-later behaviour, the offset-0 and end-of-text cases, the last-key-wins rule for the config lookup, and a reply carrying invalid bytes.